The scan code reaches straight into the head's internal fields, such as CEM presence, CEM gain, high-voltage state and mass range. That ties every scan to the head's layout. Scans should read the head's state only through its public interface, so the head can keep those fields to itself.

In CScan::PrepareFactors, when a head is attached and a CEM is present, the code asks IsHighVoltageOn. If the voltage is on and the gain is positive, it divides both m_fTotalPressureFactor and m_fValueFactor by the CEM gain. It reads m_bCemPresent and m_fCemGain directly as public members. The spectrum scan and the tests do the same for the high-voltage flag, the mass range and the gain mass. As long as these stay public, the head cannot protect or change its own state. So I am switching every reader to accessors: IsCemPresent, GetCemGain, GetHighVoltageState, GetMassRange and GetGainMass/SetGainMass. I am keeping the live IsHighVoltageOn query here rather than a cached state, because it is what can fail and return FALSE.

The logic must stay exactly the same. The gain is divided only when it is greater than 0, and the division happens only when the voltage is on. Some test helpers write the head's fields directly: the sequence head sets m_bFilamentWarning and m_fFirmware, and the bench zeroes m_nPointTime. Those now need a subclass or using-declarations if the fields become protected. Existing tests should still give the same value factors and archive round-trips.